A whole-image preview in the simple canvas must run every effect on the untouched source pixels. When the previous run's effect changed the working image, the next run must not build on that result. This matters most for 24-bit images with an odd width, whose rows are padded. A fresh copy for each run should also be cheap, and the caller's image must stay unmodified.

SetDIB records the depth and pixel format and calls DropSource, but it keeps no pointer to the caller's raw rows or their stride. Each run therefore probably has to rebuild the working image by drawing the source, or it reuses work_ as the previous Dispatch left it. Either way, the start of a run is not a plain byte copy of the source. I will keep DIB.lpBits() and DIB.widthBytes() after DropSource runs. Then I add CopyWholeSource(cDIB&), which the whole-image path calls before RunDispatch. For a 24-bit source, if the working image already has OriginWidth_ by OriginHeight_ at 24 bits, I keep it rather than recreating it. When its widthBytes matches the source stride, I memcpy stride times height bytes, padding included. That gives the same result as painting at 100 per cent. A stride mismatch falls through to Paint. Other depths always get a new image, drawn with Paint at 100. A Create failure returns false so the caller can stop.

I still need to check the callers in RenderPreview. I also need to confirm that DropSource clears the stored pointer, or that source_ reliably guards its lifetime. The test should use an odd-width image, 101 by 7. It should run three previews whose effect overwrites the work buffer, then check that every run sees bytes identical to the source and that the caller's image stays unchanged.